The program has no way to back up or restore the shop's data. Users need "备份数据" and "恢复数据" entries in the File menu and the navigation commands. Both should be gated by the "备份恢复" permission. After a restore, the user database must be reopened, even when the demonstration database was in use.

This header holds the action-name constants in the Actions namespace (such as menu_upgrade_database and menu_suppliers) and inline helpers in CommandTable that turn them into QStrings. There are no action names for backup or restore, so nothing can register a screen for them or refer to them. I am adding two constants, menu_backup_data and menu_restore_data, and two helpers, backupDataAction() and restoreDataAction(), in the same form as suppliersAction(). That way the main window's File menu and its screen registrations can use the same strings as the command table, rather than repeating literals.

Other places need to change along with this. The command table gets two entries, both under the "备份恢复" permission. Tmain_frm adds the File menu items and the handlers. The restore handler reopens ShopDatabase::User. Tests should check two things. First, each new action id gives the "您没有权限执行 \"备份恢复\" 功能!" message when the user lacks the right. Second, a restore started in the demonstration shop ends with the user database open.